The image-loading fuzzer runs with the loader's default settings, so an honest but very large picture can exhaust the fuzzer's memory limit and be reported as a finding. Only files that lie about their size should trip that limit.

Today the harness writes the bytes to a file of the type their leading bytes name, or one chosen by length, and calls cli::loadImage with no settings. Whatever the default pixel limit is, it probably allows pictures far larger than the fuzzer's memory budget. A header honestly claiming something near 32767 on a side then looks the same as a lying one. I would rather not raise the fuzzer's memory limit. That only moves the threshold and keeps the harness from telling the two kinds apart. Instead I build a cli::LoadSettings with maxPixels set to 1 << 18, which is 512 × 512. pictureSizeProblem rejects a size over the pixel limit only when width × height is strictly more than maxPixels. An exact 512 × 512 picture therefore still loads, and anything larger is turned away before it is decoded.

The header comment also needs rewording to explain why the limit is there. The sanitizers still catch memory faults. A test or seed should show two things. First, a 512 × 512 image loads within budget. Second, a header declaring a bigger size gets the size error and no large allocation.